The DLL and the programs that load it assume a 32-bit x86 build. Building for 64-bit Windows is wanted. It should keep the 32-bit export table with its decorated names and thiscall constructor unchanged, so existing applications still bind, while a 64-bit build works as well.

Right now qd500_CRido_construct is unconditionally marked __attribute__((thiscall)). The export table points at it because CRido's constructor, as Microsoft C++ callers expect it, returns the object it built, and a GCC constructor returns nothing. The thiscall convention only exists on 32-bit x86. On x86-64 there is a single calling convention, so the attribute is meaningless there and probably draws a warning or error. I'll wrap it in a QD500_THISCALL macro that expands to the attribute only under __i386__ and to nothing otherwise. The return-the-object wrapper stays on every target.

The callers need the same treatment. The test's CRidoCtor and CRidoAssign pointer types should use QD500_THISCALL instead of __thiscall, so a shared header has to provide the macro. The hard-coded "_name@N" and "??0CRido@@QAE@XZ" strings also need macros, because 64-bit names differ. Tests should resolve every export, check that the constructor and assignment return their target, and expect plain names to be absent only on 32-bit. The .def file probably needs a 64-bit variant too.